Only update notices get their non-Latin glyphs added to the fonts ahead of time. Any other text, such as a Greek status message, is drawn with missing glyphs. Every face should gain the glyphs of the text drawn with it, and the window should never show a frame painted with glyphs still missing.

Today take_hand_offs calls ui::add_update_notice_glyphs when an update arrives. That is a special case: it covers the update notice and nothing else, so a server status in Greek or any other unexpected script draws without its letters. The text helpers now pass the shown string to FontScope, and the font library adds the missing glyphs to that face. With that in place, the update-specific call and its header include become redundant, so I am dropping both. When a frame first meets new glyphs, the atlas probably has to be rebuilt before they can be drawn. That frame should not reach the screen, so paint returns whether it actually presented, and frame only shows the window after a painted frame.

The test sends an error status in Greek. It should pin down that the first frame is not painted and the next one is. It should also check that the 16px Mulish-Regular face gains 'Σ' while the 24px face does not.